Two lines in the fake-clock test harness run past the project's line-length limit. One is the wait predicate that orders units by time. The other is the `sleepOn` lambda signature in `RunCli`. Reflow them to fit the formatting rules so the formatter check passes, with behaviour left exactly as it is.

Right now the predicate inside `m_moved.wait` holds back a unit while any other unit with a set time is strictly earlier than `now`, or is at the same time with a lower index. That whole condition sits on one long line. The `sleepOn` lambda takes `now`, `clockOf` and a `std::chrono::microseconds slept` parameter, and all of them are on a single line too. Both are probably over the configured column width. That is the only problem here; the logic is correct.

I'm wrapping each one the way the formatter would. The `&&` clause moves to a continuation line. The last parameter of `sleepOn` aligns under the first. I'm leaving the code otherwise untouched, with no renaming and no extracted helper, so the change stays purely cosmetic and easy to review. The clause grouping and operator order must stay identical. Nothing else needs changing, and no new test is needed; the existing tests should pass unchanged.